The demo should open with a short movie that plays before the title menu, and a click should skip it. Today the end-to-end demo tests assume the title menu is the first thing on screen: the first scripted click at 1 s picks "start" or "continue". Once the movie is in front of the title, that click would land on the movie and every later timed click would be off. The demo run tests need to keep driving the same flows (text scene with Ctrl skip, save and continue, music and title effect) with the movie in place.

The tests in this file script input as timed lines fed to the demo: a "name" line for the name dialog, "press LCtrl" at 12000, a click at 1000 on 320 240 for the title's "start", then clicks every 600 ms from 1600 through 26800 on 320 390, and a last one at 30000 for the goodbye. The save test clicks at 1000 too, then saves at 16 s with the click at 513 21. Its second run clicks 320 280 at 1000 for "continue" and holds Ctrl at 1500. All of these assume the title is up and waiting when the demo starts.

With an opening movie before the title, that first click would be eaten by the movie. The cleanest fix that keeps every existing timing valid is to skip the movie with a click at time 0, before anything else. I put it at 10 10, a corner away from the title's menu items and the save button, so that if the movie were already gone the click would probably touch nothing that matters. Because the skip happens at once, the title is up by 1000 as before, and the 1000 click and every later time stay unchanged. The alternative, shifting every timestamp by the movie's length, would tie the tests to the movie's duration and touch dozens of lines; the instant skip also pins down that a click really does skip the movie.

The same line goes in front of the input of each test that passes through the title: the text-scene test, both runs of the save test (the second call to playDemo now spans two lines for length), and the music test in the sounds file. That one records audio, so it matters that the movie is silent in its first moments; its comment should say so, since the music and effect timing it checks must not pick up movie sound. I also rewrite the long comment on the text-scene test to explain the leading click.

What the tests should keep pinning down is unchanged: Ctrl skipping only read lines, the saved game continuing with the engine state and BGM values checked, and the music looping exactly with the effect at 1 s. Implicitly they now also check that a click at time 0 skips the movie without disturbing anything after it. Whether a movie that is not skipped leads to the title on its own still needs a look elsewhere.